The comment on the single routine that changes the configuration says the save happens "under the lease it was read under". That is no longer accurate: the version is held more generally, and a lease is released while `before_save` writes Claude Code's files. The comment should describe this correctly so readers don't misjudge when the file is protected.

Today the comment says the edit, `before_save` and save_config run over the version the edit was made on, under the lease it was read under. That reads as if one read lease covers the whole stretch. The comment in the file-watch header now names the type fs::VersionHold where it used to say fs::ReadLease, so "lease" is too narrow a word. Also, a lease is let go while `before_save` writes Claude Code's files, and the version is held again for the save. Probably this is because keeping our own lease through those writes would get in the way. I want the comment to say "hold" and to spell out the release and the re-hold.

This is a comment-only fix. The rest of the paragraph stays as it is: the reload-and-reapply when the file is another version at the rename or a writer opened it, the CHANGE_ROUNDS limit, and the WHOLE_VERSION_WAIT bound. The edge case the wording should make clear is the window between letting go of the lease and holding the version again. Someone could change the file in that window, and the existing rename check and retry are what catch it. A test should cover exactly this: a write made while `before_save` runs must lead to another round, not a save over the stale version. Other comments that still say "lease" where they mean the hold probably need a look too.